The header comment on race_seek misdescribes seeking. It reads as if every seek, forward or back, restores a saved race state, and it never says what happens to the bikes. Callers need an accurate contract for rewinds and skips in played-back rides.

The current comment on race_seek says that the race state goes back to the newest one kept at or before demo_seek_target + 2, and then the race steps from there. Read literally, that applies to skips as well as rewinds, and it only mentions the race state. From what I understand of the seek path, restoring a kept state is probably only needed when going backwards, and on a rewind the bikes also return to their records at that kept tick. A forward skip probably just steps on from where the race already is. So I want the comment to say that a rewind restores the kept state and puts the bikes back to its records, and that in both directions the race then steps on to the tick. That is what makes crossings, laps, standings, finish and results match a straight play.

The false-return wording stays as it is. A ride that is not seekable, or a compressed demo whose stream cannot move back, returns false and changes nothing. The file-level comment in the race source should say the same thing: a state is kept once a second, and a rewind steps on from one of them. I still need to check that the seek code really does handle forward skips and bike records this way before I commit to the wording.

A test should rewind and skip to the same ticks and compare standings, laps and results against a straight play. It should also check that seeking a compressed demo returns false and leaves the state untouched.